Programs on the desktop have no way to open a folder in the user's file manager. They also cannot put an icon in the notification area or show a balloon there. Tools such as the shape exporter need to reveal their output folder, and some programs report status through a tray icon. Both must go through the desktop abstraction so that tests can script and record them, and so that headless runs behave sensibly.

The Desktop interface is the single path from a program to dialogs, help and process exit. QtDesktop implements it for real, and ScriptedDesktop answers from a script and records every request in Asked. There is nothing for opening a folder or for the notification area, so code like shape_export would otherwise call Qt or build a shell command itself. I'm adding two pure virtuals. OpenFolder hands the folder to the file manager as a URL, never as a shell command line. ShellNotifyIcon takes a NotifyIconCommand and a NOTIFYICONDATA from a new notify_icon header, so callers keep the record-and-flags shape they already use.

ShellNotifyIcon returns false and does nothing when no notification area exists, or when the icon to modify or delete is missing. A balloon that has nowhere to go is written where headless message boxes go. In QtDesktop, OpenFolder is guarded by DialogsCanBeAnswered, and ShellNotifyIcon delegates to the Qt notification area code. ScriptedDesktop gains a Folder kind. Tests should check that a folder request is recorded with its path, including spaces. They should also check that with no tray, adding an icon fails and a balloon prints "title: text" to stderr.